When a busy flag is left behind by a killed or crashed process, several processes can start at once and all find it stale. Today more than one of them can end up believing it holds the flag, because one can delete a flag another has just put in place. Exactly one of the processes that find a stale flag should take it over.

Right now TryCreate links the scratch file into place, and on EEXIST it checks StaleFlag, unlinks the path and links again. Between the staleness check and the unlink there is no coordination. Suppose process A unlinks the stale flag and links its own. Process B, which also judged the old flag stale, can then unlink A's fresh flag and link its own. Both return a BusyFlag. Retrying the link alone doesn't help, because the damage comes from the unlink. So the check and the replacement have to be one step with respect to the other contenders.

I'll take an exclusive flock on the flag's parent directory, opened O_DIRECTORY with O_CLOEXEC, and retry the flock on EINTR. Under the lock I lstat the path. If it's there and no longer stale, another run won the race and I return EEXIST. Otherwise I unlink it, ignoring ENOENT, and link. If the path has disappeared entirely I just link. flock suits this better than a separate lock file: the lock belongs to the open file and is released when the folder's descriptor closes, including when the process dies, so no lock can go stale. The uncontended path still does a plain exclusive link without taking the lock. The header comment should promise that exactly one taker wins. A test should run several processes or threads against a pre-made stale flag and check that exactly one TryCreate succeeds and that the flag left behind is the winner's.